The tests that pass another program's window over a page and check that the page draws the covered area again are weak. After the cover goes, they wait for the right colour to appear. A later frame can supply that colour, so a page that never answers the server's expose still passes. I want one shared check that reads the pixel only once the window has redrawn in answer to the expose itself. It should be used both in the renderer parking test and in a new portal test of the page after a playback.

Today the parking test opens a CoveringWindow, waits for the cover colour, closes it, and then calls WaitForPixel until the page colour shows again. That polls for as long as the timeout allows, so any redraw at all satisfies it, including an unrelated later frame. It never shows that the expose was answered. I'll add PixelAfterCovering beside CoveringWindow. While the cover is up, it waits for the cover colour at the rectangle's middle and then runs IteratePending, so draws already queued are spent. Next it arms a DrawWatch on the redrawn widget, held in a std::optional because the watch has to start inside the cover's scope but be used after it. Once the cover is destroyed, it calls gdk_display_sync so the expose reaches this client. Then it waits for the first draw after count zero and reads a single ScreenPixel.

If the cover never shows or no draw comes within the timeout, it returns {-1, -1, -1}, which fails NearColour. To support this, ScreenPixel and NearColour need to be pulled out of WaitForPixel's lambda. The header has to include gtk and the capture header. The parking test's rectangle also moves to lie inside the page, near its top. The portal test should pin down the same behaviour with a fixed-position block, both before and after a playback.